The XLS writer tests always run the shared strict checker alongside xls_check.py whenever that checker exists. Some tests need to check with xls_check.py alone, for example a test that expects the checker to refuse a mismatched workbook with exit code 1. Callers need a way to choose whether the shared checker runs. Existing callers should keep both checkers by default.

Right now VerifyXls always runs xls_check.py through runChecker. After that, if the file at TQ582_SHARED_XLS_CHECKER exists, it also runs that script with --strict and merges the two results. The merged exit code is -1 if either run was negative, and otherwise the larger of the two. The test that feeds a deliberately wrong expectation expects exactly 1. When the shared checker is present, its verdict is folded into that number, so the test's outcome depends on a second checker it does not mean to exercise. I'm adding a `shared` flag and making the optional run depend on both the flag and the file existing. The header declares the flag with a default of true, so every current caller behaves as before. Only the refusal test passes false. The local variable named `shared` would clash with the new parameter, so I'm renaming it to `script`.

Beyond this function, the header comment needs to say that false runs xls_check.py alone. The refusal test and the long-wide-text test also get a skip when testOnServer() is true, which means including test_database.h. A test should pin down that the refusal cases return exactly 1 when only xls_check.py runs, even on a machine where the shared script is installed.